The paint handlers for panels 1 and 2, and likewise 3 and 4, repeat the same drawing logic and differ only in which member variables they use. Any fix or tweak has to be made twice and the two copies can drift apart. Each pair should share one implementation with unchanged on-screen behaviour.

At present OpenGLPanel1Paint and OpenGLPanel2Paint each pick a vector the same way: Melange when MelangesAff is checked, otherwise the derivative when DeriveeAff is checked, otherwise the source. Each then adds 0.2 times its drag to its offsets and calls PeindreTemporel, passing Aucun() when the source's action group has nothing checked. OpenGLPanel3Paint follows the same pattern with SourceEstimee1 and DeriveeEstimee1 chosen by RadioGroup1, and panel 4 probably mirrors it. I will add two private helpers to TForm1. PeindreSignal takes the action group, the three vectors, the drag values, the offsets by reference and the depth. PeindreEstimation takes the estimate, its derivative, the source, a scale and the depth.

The offsets have to be non-const references so the accumulated pan still lands in Decalage1X and the other offset members. The estimation helper builds a span explicitly from each vector, though the conditional expression would already convert each vector to the span type on its own. I declare both helpers in the header next to RepeindrePanneauxEstimation. There is no behaviour change. A test should check that dragging still pans each panel independently, that a panel stays empty until a source kind is chosen, and that the red superposition still appears only when CheckBox1 is checked and MelangesGeneres is set.